The per-command descriptor type and its lookup function are called CommandSpec and commandSpec. The struct only describes a command's byte layout: prefix, argument count, data rule and first-argument limit. The "spec" name suggests more than that and reads poorly next to other uses of the word. The type and lookup should be renamed so the name says what the struct holds, with no change in behaviour.

Today CommandSpec holds a prefix of up to three bytes, its length, the Cmd id, a name, the argument count, the DataRule, the index of the data argument and firstArgMax. commandTable() returns the static vector of these descriptors. commandSpec(Cmd) indexes a lazily built pointer table. matchPrefix reports the exact match through a CommandSpec pointer. The decoder keeps m_spec and reads its data rule, argument count, prefix and name while parsing. Every field describes the shape of the byte sequence, so I'm renaming the type to CommandShape and the lookup to commandShape. I considered keeping a type alias for the old name, but I'd rather do a clean rename with no transitional alias.

The rename has to reach the header declarations, the table helpers one/two/three, the byId and startsCommand builders, and PrefixMatch::exact. In the decoder, startCommand's parameter becomes shape, and the member m_spec, plus all its uses, becomes m_shape. Any other callers of commandSpec still need a look. Nothing changes in behaviour, so the existing decoder tests only need to keep compiling and passing.